The browser's page context menu picks its language from a program-wide global that every window reads and writes. I want it to follow the language of the session the browser belongs to. It should also behave sensibly when no session is attached, so that windows can stop sharing hidden global state.

Right now TWebBrowser::showContextMenu builds a PageContextMenu with the global CurrentLanguage, which comes from program_values.h. The splash, the search dialog and the main form are all moving to a Session object that holds CurrentLanguage, MenuVisible, Languages, ExeDir and similar values. The browser is one of the remaining readers of the global. If it keeps reading the global after the others stop writing it, the context menu would show the wrong language.

Here I include session.h in place of program_values.h and read the language through the browser's session_ pointer. The form and the search dialog hold a reference, but the browser is probably created before a session is known, or it may have none in tests. So I keep it a pointer and fall back to LangNone when it is null. PageContextMenu must accept LangNone, which still needs a look. Someone also has to set session_, probably TForm1 when it creates WebBrowser1, and that needs checking too. A test should pin the menu's language to the session's value and check the null-session fallback.